The lookup that returns a parameter's table entry is a free function in the talp namespace called just `spec`. That name is so generic that it gets shadowed. `stepDecimals` takes a `const ParamSpec& spec`, and the F1 help test loops over `topicTable()` with a `TopicSpec` called `spec`. Inside those scopes the function can't be called by its name, shadow warnings fire, and readers have to work out which `spec` is meant. I'd like the lookup to have a name that says it is about parameters, and no local or parameter to be named `spec` any more.

Today `spec(Param)` returns the `ParamSpec` for a parameter id. `ParamSpinBox` uses it in several places: the constructor reads the name for `setObjectName`, `takeUserValue` and `textFromValue` check whether the kind is `ParamKind::Real`, and `validate` does the same check. The framework test uses it too, to feed `stepDecimals`. Meanwhile `stepDecimals` names its own parameter `spec`, which hides the function for its whole body. In the report-and-help test, `f1OnEveryListedControlAndWindowOpensItsTopic` declares a loop variable `spec` twice. These don't break anything today, but they are shadowing, and any later edit that calls the lookup inside those scopes would quietly pick up the variable instead.

I could rename only the locals and keep `spec` as the function name. But a one-word free function with a very common noun for a name invites the same collision again the next time someone writes a loop over a spec table. It is also ambiguous now that there are both parameter specs and topic specs. So I want to rename the function to something parameter-specific, and also rename the clashing locals to a neutral `entry`. Renaming locals to `paramSpec`-like names would just create a new collision with the renamed function, so a neutral name is the better choice.

The rename has to reach every caller. That means the spin box implementation, the framework test and the header that declares the lookup. Other callers in the project still need a search, because any missed one is a compile error, not a behaviour change. In the help test the changes are mechanical. Every use of the loop variable goes over to `entry`: the `setTopicAvailable` call, the `Topic::Tag` skip, `createTopicWindow`, the `QVERIFY2` message built from `formName`, the `helpContext` comparison and insertion, and the `controlHelpContext` lookup. The short local `s` in the `ParamSpinBox` constructor can stay, because it does not shadow anything.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. `spinBoxTakesItsBoundsFromTheTableAndKeepsTheDecimalPoint` still expects `stepDecimals` to return 2 for `Param::wrmeleitfhigkeit`. The F1 test still checks that every listed window and control opens its topic. A build with shadow warnings on should come out clean for these spots.